Every texture today carries a zero-filled system copy of its pixels for its whole life, allocated when it is created. That holds even when the pixels are only ever loaded once, for example from an image file, which costs memory for every texture. Loaders should be able to hand a texture all its pixels at once without keeping that duplicate. Textures that are locked must keep working as before.

Right now TextureBase allocates m_pixels at construction, sized width × height × bytes-per-pixel and zero-filled. GetLevelDesc reports its size. TextureGL's constructor uploads it with glTexImage2D, and each writing unlock re-uploads it while the texture has an owner. The image loader fills textures by locking, packing row by row and unlocking, so every loaded texture keeps a shadow it never needs again. My plan is to make the system copy lazy: it is created at the first lock, and a device hook fills it with what the card holds. For GL that means glGetTexImage, or zeros if nothing was written yet, which keeps the documented zero-filled behaviour. I also add a whole-texture Write on ITexture that goes straight to a device upload with a caller pitch, via GL_UNPACK_ROW_LENGTH, which I reset afterwards.

If a copy already exists, Write has to update it and go through OnUnlocked so the two stay coherent. Write must also refuse to run while locked, and must refuse a pitch smaller than Pitch(). Readback has to call OnChanging first, because pending draws may still sample the texture. GetLevelDesc now needs its size from a computed ByteSize(), not from the vector. The loader can pack in place and call Write. Tests should check three things. A lock after Write sees the written pixels. A lock on a fresh texture sees zeros. Write with a padded pitch uploads the right rows.